Today a client's Execute can run far longer than its Timeout suggests. Timeout bounds each single socket wait, so a server that trickles its answer a byte at a time, or one that accepts the connection and then never finishes, keeps the cycle alive as long as each wait is met. Users need a published MaxTime property, in seconds, that caps one whole Execute: connect, TLS handshake, every send and receive. It defaults to 0, meaning no bound. Past the cap the cycle fails with a clear time-limit error, so callers can rely on an upper bound on how long a call takes.

Right now every socket operation in the base class goes straight to FClientSocket: Open in Connect, StartTLS, SendBuf in SendToSocket, and ReceiveBuf in ReceiveFromSocket. The only limit on time is FTimeout, which the socket applies to each wait separately. A peer that sends one byte every 100ms never trips a 3000ms timeout, so Execute ends only when the answer is complete or the size cap is hit. Nothing caps the whole cycle.

I'll add a published MaxTime. In Execute, when it is positive, I'll set a steady_clock deadline and keep it in an optional FDeadline. The deadline belongs to this one cycle. A scope guard at the end of Execute clears it and, if a deadline was set, puts the socket's timeout back to FTimeout. That way a Connect or socket step the application makes outside Execute is not bound by a cycle that is already over. steady_clock is the right clock here because wall-clock changes must not shift the deadline.

All the socket waits already pass through a few methods. So I'll wrap each one in a single template, bounded, and not scatter checks through the protocol subclasses. With no deadline it just runs the wait. Otherwise it works out the milliseconds left and throws strQNInETimeLimit if none remain. Then it sets the socket timeout to the smaller of FTimeout and the time left, with FTimeout only counting when it is positive, and runs the wait. Making the wait shorter is what ends "never answers" on time. The check before each wait is what ends a trickle, because each small read comes back well inside its own timeout. I'd rather not add a separate watchdog thread that closes the socket. The blocking socket's own timeout already does the job.

One edge case needs care. When a wait is cut at the deadline, the socket raises its own timeout error, and the user should see the time-limit message instead. The timer may also wake slightly early. So in the catch, if now plus 5ms reaches the deadline, I turn the exception into strQNInETimeLimit. Otherwise I rethrow the original, so real errors such as a refused connection keep their own message. The message reports FMaxTime in seconds. The setter clamps negative values to 0, just as SetMaxAnswerSize does. bounded returns whatever the wait returns, which is why it uses auto, and it works for both the void lambdas and the Integer ones.

Other things have to change with it. The header needs chrono and optional, the MaxTime accessors with a doc comment, the private template declaration, and the two fields. The resource strings need strQNInETimeLimit declared and defined. The published list gets MaxTime before OnConnect, so the published-order test has to expect MaxTime in that place, and its defaults check should expect MaxTime() to be 0. I also want to look at whether any subclass calls FClientSocket directly and so skips these wrappers. If one does, it will still need routing through bounded.

The socket-fault suite should set MaxTime to 1 on every client and add two faults. One is a trickle that sends its whole answer, header included, one byte every 100ms. The other is a server that holds the connection open and never answers. Both have to fail with the MaxTime message formatted with 1, within about a second of the bound, even though Timeout is 3000. The existing faults have to keep their own messages, which shows the rethrow path still works.